Reading a whole table through qx_Db_readTable is about to be reworked so that long reads stop redoing per-field work on every record. No check currently compares the cursor it returns with what an outside DBF reader sees in the same file. Such a check should cover character, numeric, date, logical and memo fields, blank values, non-ASCII text, a long memo, and deleted records. It should run where Python 3 and the dbfread module are installed and be skipped cleanly where they are not.

Today qx_Db_readTable walks the table and calls qx_Db_readCurrRec for each record. When a template is given, it fills a fresh copy of that template. Without one, it builds nodes with qx_DbFldNode_fromFld. Each record therefore repeats the field lookup by name and the name widening. I plan to move that work into a reader that is built once per table read, and qx_Db_query would use it too. The existing reference test checks record order against an independent reader of a prepared table. It does not check field values of every type against a table written through our own API.

One option the code suggests is to compare qx_Db_readTable with a loop over qx_Db_readCurrRec. After the rework both paths go through the same reader, so a shared regression would pass that comparison unnoticed. An outside implementation avoids this. The dbfread module is widely used, and a small Python helper in the engine's test data can dump it: the first line gives the field shapes, then one line per record. dbfread puts live records first and deleted ones after, so I sort my lines the same way. The cursor itself has to keep all six records, deleted ones included. I launch the helper with popen, preferring /usr/bin/python3. Exit status 77 or 127 means the module or the interpreter is missing, and in that case the test skips instead of failing.

To compare line by line, each cursor value has to be rendered the way the helper prints a Python value, which is its ascii() form. Character values are quoted and escaped, with \x for code points under 0x100 and \u above that. An empty non-character value becomes None. A numeric value with no point is an int. Otherwise it is a float, printed in its shortest round-trip form via to_chars, with ".0" added when the result has neither a point nor an exponent, as Python's repr does. Dates become datetime.date with the leading zeros dropped. Logicals map T/t/Y/y to True, F/f/N/n to False, and anything else to None. Memo and any other type fall back to the quoted string.

The rows aim at the edge cases. A leap-day date and 19000101 test dates. For numbers there are negative values, 0, 0.001, and 99999 filling a width-5 field. One row is left completely blank. A name with leading spaces checks that character fields keep their leading blanks while numeric fields have theirs trimmed. Memos include CR LF, a tab, an accented letter, and a 703-character memo of 700 x's followed by "énd", so it runs past a single short block. Two rows are deleted. The logical column receives the texts "84" and "70". The test only requires that both readers agree on whatever byte ends up stored there.

The header check matters as well. I build name:type:width:decimals for each cursor field and require that string to occur in dbfread's first line. This pins the widths, decimals and type letters the reader reports, together with the values.

The reader has to produce exactly what the old per-record path did. That means the same trimming, including stopping at a zero byte, while taking the view bounded by the field width instead of scanning for the text's end. It also means the same C 1 0 empty node for a template name the table lacks, and memo text read from the memo file. The test needs the wait macros, to_chars and snprintf, so the matching headers must be included.